How an "auto" format request gets resolved is scattered today. The import command has its own private check for a ".txt" suffix. Other places compare against FFAUTO by hand. Nothing in the format table stops a row from offering video modes to a picture that is not video memory. I want one shared, testable rule for which format an imported host file gets when none is asked for: text for a ".txt" name in any letter case, binary for any other name, and a requested format always kept. I also want the table to refuse modes on any picture row other than video memory.

Right now run_import turns FFAUTO into FFTEXT or FFBINARY through a local helper, ends_with_txt, in the command code. Other places write "FMT != FFAUTO" inline: FMTDETECT, is_editable_format, and the help text that lists format names. The ".txt" rule cannot be unit-tested where it lives. Each comparison also spells out the same idea, "this names no format", in its own way. The table check rows_complete already ties `drawn` to the picture family. It says nothing about has_modes, though, so a picture row that is not video memory could carry modes that would apply to a drawing that has none.

I'll put is_auto_format and import_format into the format header, next to is_picture_format, as constexpr functions. import_format takes a string_view so callers can pass a std::string path. It returns the requested format unchanged unless that is "auto". For "auto" it compares the last four characters against ".txt", lowering only A–Z. Edge cases: a name shorter than four characters gives binary, a bare ".txt" gives text, "txt" without the dot gives binary, and ".txt" followed by another suffix gives binary. A directory in the path does not matter, since only the tail is read. run_import and the FFAUTO comparisons then use these helpers.

rows_complete gets one more condition, has_modes equal to shown being video_memory, and the static_assert message should mention it. Every current row must already satisfy that, or the build stops. A test should table the name cases above, mixed case included, and check that FFKOMAND and FFASIS pass through unchanged.